The media layer can only decode music files. It has no way to play a video file, such as an AVI, and its sound track. We want a video stream that decodes pictures on demand to the frame due at its clock and plays the sound through the same device the music uses. The sound track should drive that clock. To get there, the audio decoder must be able to read a video container's sound track without also letting music opens accept video containers.

Today AudioDecoder::Open takes only the bytes. It holds its own Reader (a shared pointer to the bytes plus a position), the static ReadBytes and Seek callbacks, an IoContext and a FormatContext. OpenContainer builds the container from these against a fixed whitelist, kContainers, in the implementation file. That list is the music formats only, so a video's sound track cannot be opened. Nothing outside the decoder can reach the reader either, so a video decoder would have to duplicate all of that I/O plumbing.

My plan is to move the reader, the I/O context and the format context into one MemoryInput member that opens the bytes against a given container list and the decoder list. Open then gains a containers argument that defaults to kMusicContainers, so existing callers keep today's behaviour. I will expose kMusicContainers and a separate kVideoContainers ("avi") in the header. The alternative is adding "avi" to the single list. I reject it because Music::Open would then accept AVI files as music.

Rewind currently calls OpenContainer again, which rebuilds the whole input. Instead it should ask the input to reopen and then decode from the start. That is why I split out ResetDecoding, which drops the codec state but keeps the container. The QuietLibraries and RefuseOpen helpers and the members' ordering rules probably need to live in MemoryInput now. I still need to check that. Music gets a private OpenTrack that takes shared bytes and a container list, so that Video, as a friend, can share the bytes with its picture decoder. Tests should pin down four things: music opens still refuse AVI with VFW_E_UNSUPPORTED_STREAM, an AVI's track opens with kVideoContainers, Rewind still replays from the start, and null bytes still give E_INVALIDARG.